The account screen rebuilds all of its widgets whenever the store hands it a new workspace snapshot that differs in any way. Refreshes arrive often, so the screen is torn down and redrawn even when nothing it displays has changed. It should rebuild only when the profile or team name changes. Separately, the "Forget local session" button is still a stock desktop push button. It should use the kit's capsule style like the other account sheets, with a compact destructive red title.

Right now `setWorkspace` returns early only when the whole `Workspace` compares equal. Any other difference stores the snapshot and calls `rebuild()`. Periodic refreshes probably change fields the screen never shows, so the view is rebuilt for nothing, and rebuilding replaces widgets such as `forgetButton`, so their state is lost too. The screen only reads the profile and the team's name. I'll compare exactly those, mapping the optional team to an optional name so that "no team" and "team" are told apart. I always keep the newest snapshot in `workspace`, even when I skip the rebuild, so later reads see current data. Comparing the whole team struct would bring back the noise, so I compare only the name.

The shared shell helpers now return a `LiquidButton`, and `makeDestructive` is replaced by `destructiveButton`, which draws a red title label inside the capsule. I switch the forget button to `destructiveButton` with compact set, and drop the separate makeDestructive step. Its `clicked` connection moves to `QAbstractButton::clicked`, since it is no longer a `QPushButton`, and the `QPushButton` include goes away. Tests should pin down four cases. A snapshot differing only in untracked fields must not rebuild. Changing the profile or team name must rebuild. Gaining or losing a team must rebuild. Clicking `account-forget` must still call `store->forget()`.